Memory limits in the judge are enforced by address-space and data rlimits, not by what a program actually uses. Java programs can use unlimited off-heap memory beyond `-Xmx`. Native programs can escape the data limit through shared file mappings or large stack arrays. Threaded programs may be refused only because of reserved but untouched memory.

The limit should apply to measured peak memory. For Java, that measure should be the whole VM's memory against the limit plus a fixed allowance for the VM.

There is a second gap. A submission that floods its contest room with files should be stopped and reported as a runtime error. Its room should also be cleaned up before the next test begins.

Today `RunSettings` returns a `TRunSettings` whose `MemLimit` is the only memory bound. It is the rlimit for native and Python programs and `kNoMemoryLimit` for Java, which is bounded only by the `-Xmx` in its command line. The other headers now describe a measured peak-resident-set limit, with the rlimits reduced to a backstop. So the engine test has to pin down what the judge engine hands to the exec engine.

For native programs, the measured comparison is probably made against `MemLimit` inside the exec engine, so `PeakMemoryLimit` in the settings stays 0. For Java, `MemLimit` stays `kNoMemoryLimit`, because an rlimit would break the VM's reservations. The measured limit then becomes the task's limit plus `kJavaVmAllowance`. This is preferable to adding yet another rlimit headroom, as the backstop comments already do. Heap and off-heap memory are only counted honestly by what is resident.

The table cases need careful reading. A Java task with no memory limit keeps `-Xmx1024M` and gets a peak limit of 0, so nothing is measured. At 256 MiB, `-Xmx268435456` goes with 268435456 plus the allowance. At 2048 MiB, the heap flag is still capped at `-Xmx1024M`, but the measured limit follows the task: 2147483648 plus the allowance. The whole machine is judged against what the task allows, not against the capped heap. The native 8192 MiB case stays at `kNoMemoryLimit` with peak limit 0, and the Python case keeps its 128 MiB rlimit with no separate peak limit.

Once the limit is on memory used, the allocating test program has to really use its 64 MiB. I write one byte per 4096-byte page through a `volatile` pointer so the compiler cannot drop or merge the stores. That makes the resident set grow for certain. The value read back changes from offset 12345 to 12288. With one write per page, only page-aligned offsets hold 1, and the printed sum still needs `block[...] - 1` to be 0.

The second gap is the contest room. A program that creates thousands of files in its working directory should hit a bound. The test program creates 5000 empty files; the exact bound lives in the exec side and still needs a look. Judging from the expected text, the outcome is reported like the output cap: an evaluation of 0 and text starting with "Chạy sinh lỗi\r\nOutput Limit Exceeded". The room must also not survive into the next test. Otherwise a leftover directory full of files would affect the following run and the disk.

To test this, I add an observer that reacts to `jaBeginJudge` with a non-empty test name. It records `sender.ContestRoomDir()` and notes whether the previous room still exists at that moment. The new test runs a two-test sum task with the file-flooding submission. It expects both tests to fail with that message, exactly two rooms seen, no earlier room left when the next test begins, and the last room gone after `Run` returns. Alongside this, the exec-level tests cover measured-limit attacks, and the shared-memory test accepts either outright refusal or `eoMemoryLimit`.